When the proxy rewrites a request on the X v2 route, it fills the account fields of the reply from what the request itself carries. The account id comes from the access token, and the screen name comes from the basic-auth user. Replies that name the sending account should instead carry the account's real id, display name and handle as the API reports them, so that clients show the right user.

Today RewriteContext gives CreateRequest the digest, the API origin, the route and a sign function, and nothing about who the account is. The X v2 rewrite gets userId by splitting the token at its '-' and gets screenName from the basic user line. There is no display name at all. The route already declares CheckPath() as "/2/users/me", the call that names the account. So the plan is to have the engine issue a signed GET of that path before the rewrite, and only when the route says this request's reply needs it.

I'm adding two virtuals to Route with inert defaults, so other routes keep their behaviour. WantsAccountUser decides from the request head, and ReadAccountUser parses the /2/users/me reply into an AccountUser holding id, name and screenName. RewriteContext gets a const AccountUser* that stays null when the user isn't wanted or isn't known, and rewrites must fall back to today's token-derived values in that case. In the engine, the user is cached per account, and the cache is used only while the settings snapshot is still current_. A waiting client stops reading, and its deadline stops, until the answer arrives. The callback must also cope with a client that has gone away. A test should feed a /2/users/me body through ReadAccountUser and check that the id is numeric and the handle is non-empty.